When a bill is returned, or gives no credit, the headless poller's "not-counted" line often carries no bill value. That happens even though the acceptor named the bill earlier in the same cycle. Scripts that read these lines cannot tell which bill was refused. Every reason the counting rule can give should also be listed in the rig guide's table and the manual page.

Today HeadlessRun::reportFrame builds the "not-counted" event from the frame's own count, using c.bill and ReasonName(c.reason), and it skips NotStacked. A report that names no bill leaves c.bill at zero, so the line goes out with no bill. This is true even when that report ends a BillCycle whose bill the acceptor named in an earlier frame. The poll notes already carry those ended cycles, in notes.cycles. So I will pass them into reportFrame from both call sites, the readAtStop handler and showPoll. Only when the frame's bill is zero will I borrow the bill of an ended cycle whose count has the same reason. That keeps a bill the frame names itself, and it avoids tagging a line with a bill that ended for some other reason. The header declaration needs the new parameter too.

In the test file, since scripts depend on these reason names, I will add a test that walks CountReason values 0 to 63. It will skip the ones ReasonName leaves empty, and check that each named reason appears as a backticked row in the rig guide table and in double quotes in the manual page. It will also pin the count at five, so adding a reason forces the docs to be updated. The two paths come in as the macros KORA_RIG_GUIDE and KORA_HEADLESS_PAGE, and those probably still have to be defined in the build.